When a node operation fails, the service's metrics show nothing about it. Operators cannot tell which node is failing, or whether it is refusing connections, timing out, sending bad answers or just staying busy. They have to dig through error text in logs instead. Failed node operations should be counted in the service metrics per node (host and port) and per short failure reason. That would let a troubled node, and the kind of trouble, be spotted and alerted on. Successful operations should not be counted.

Today a failed node operation only carries a text. `StartOn` finishes the operation with `kNoOperationThreadText` when no worker is available, or `kNodeBusyText` when the node stays claimed. The caller then takes the answer in `FanOut::Take` or in `RunOnNode`, and nothing records it. The answer type now has a `reason` word set by the protocol and worker layers. So the job here is to tag the two failures `StartOn` makes itself, busy and service, and count every failed answer as it is taken.

I count at the point where the answer is taken, not inside the protocol's `Execute`. The busy and no-thread failures never reach the protocol. Counting in `Take` and after `TakeAnswer` in `RunOnNode` sees every taken answer once, whichever layer produced it, and the host and port are at hand there. One helper does the counting. It returns early on success, and it falls back to the service reason if an answer somehow has a null reason. It formats the node as host:port into a buffer of `kNodeHostSize + 8`, cutting the host to `kNodeHostSize - 1` characters. The port's five digits, the colon and the terminator all fit in the extra room.

I should check that the metrics side provides a labelled `NodeFailures` counter and that per-node label cardinality is acceptable. Tests should pin down several things. A busy node is counted under busy. A missing worker is counted under service. A connect failure is counted under connect, per host:port. Successes leave the counter alone. A very long host name is truncated rather than overflowing.